The login page test defines its own Google sign-in fake and its own "type email and PIN, then press login" helper in an anonymous namespace. Other sign-in tests need the same pieces. They should share one definition so the copies cannot drift apart.

Right now this test file keeps two helpers private in its anonymous namespace. One is typeAndLogIn, which fills the email and PIN fields of MyLoginPage99 and clicks the child button named "loginButton". The other is FakeGoogle, a platform::GoogleSignIn whose signIn returns a settable account and whose signInSilently always returns nullopt. The file already pulls Host from signin_test, so the shared sign-in test support is the natural home for both. I'm moving them there unchanged and importing them with using-declarations, like Host. Keeping local copies and duplicating them into each new test is exactly the drift I want to avoid.

The shared versions must keep the same behaviour: the same objectName lookup for the button, the same silent-sign-in result, and the account still a public optional. Otherwise the existing login page tests would change meaning. loginReply stays local because only this file uses it. For verification, the existing LoginPageTest cases should compile and pass unchanged against the shared helpers. Any other test that uses them probably still needs a look to confirm the header is included.